Two road tests each build an 8-bit grey picture from raw bytes: the colour test from a channel of a saved TIFF, the video test from a frame. The copies have drifted. The colour one never reports a wrong byte count, so a short channel fails unclearly. There should be one shared helper.

In the colour roads test, `ChannelPicture` takes one saved channel and builds an 8-bit, single-sample `Picture` from it. That picture is then matched against the scene. The video roads test has `AsPicture`, which does the same thing but also sets `error` when the byte count is not width times height. Without that check, a truncated channel from the colour TIFF reaches the scene match with no clear reason given. I'll move the stricter version into the picture library as `program::GreyPicture`, declare it beside `Picture`, and document what `error` means. Then both tests drop their local copy and pick it up with a `using` declaration, the same way they already bring in `Picture` and `Turn`.

The only change in behaviour is for channels of the wrong size. For those, `error` now names the byte count. The loop in `ThreeCapturesThroughTheWheelSaveAnRgbTiffOfThem` still compares `saved.channels[k]` to `captured[k]` first. It is worth checking that the scene match or the lit check actually reports a picture's `error`. Otherwise the new message never shows up in a failure.